Syntax checking a script is supposed to leave the context untouched, but a check of code like "g = 1;" still leaves new global variables on the global object. A check should run nothing and keep nothing, so later evaluations see the same globals as before the check.

Right now checkSyntax records functionCount() before compiling. After a successful compileProgram it resizes m_functions back to that count, so compiled functions don't stick around. Compiling evidently also adds entries to the global object's m_properties for the variables it names, and nothing rolls those back. A check therefore pollutes the global scope. The fix follows the same pattern as the functions: record m_global->m_properties.size() up front and truncate back to it after compiling. This assumes compilation only appends new properties and never edits existing ones, which is probably true but still needs a look. I also want to check the catch path, where a failed compile returns thrown(e) without any of this cleanup. That path may need the same treatment.

The test should take a context, record the function count and the number of global properties, and check "function f() {} g = 1;". It should then assert a Normal completion and that both counts are unchanged. It should also check the error path: "\nx = ;" under c.js should throw "expected an expression, found ;" with lineNumber 2.